When a calculation fails, for example on a network with no observations where Tarn returns -2, the ellipses of the earlier run stay in the points and sightings. They are still drawn, and the Ellipses command is enabled again, so old results look as if they belong to this network. An older listing can also show up as this run's.

A project whose name is the same as its listing's (NET.out, which Save As stores as NET.OUT) gets overwritten by that listing when Calculate runs. This happens whether the name was chosen before Calculate or in the autosave prompt.

Wanted: a failed run leaves no ellipses, and the status line says so. A project that would be replaced by its own listing is refused with one box before anything is written.

Today, when Calculate gets -2 back from Tarn, the status line reads "Tarn returns -2" and the box shows the verification failure. The A, B and phi values of every record stay as they were, bValEllip is set to true, and the front end is told to enable the Ellipses command again. The old test asserted this: it cleared bValEllip and greyed the menu by hand, then expected Calculate to turn both back on. Those values come from an earlier run, maybe of another network, so showing them after a failure is wrong.

A failed run should therefore zero A, B and phi for all three views on theos and points alike. It should set bValEllip to false and tell the front end to grey the command. For that, enableEllipses needs an on/off argument, and every implementer of the window interface has to follow, the test doubles included. The status should read "Tarn returns -2: not calculated, no ellipses", while the failure box still ends in "Tarn returns -2". Clearing stale results must not mark the document dirty, because nothing the user entered has changed.

The plan view has to stop drawing the ellipse, which is 27 lines around the point. Greying the menu alone would not achieve that, so I clear the data itself and do not just hide it. Any listing already beside the project, BARE.out here, must not end up in the listing pane as if this run had written it. No chart should appear. I still need to look at where the listing gets loaded on the failure path.

The second problem is the listing's name. It is the project path with its extension replaced by ".out". If the project is NET.out, or NET.OUT, which is what Save As makes of NET.out, the listing is the project file itself on a case-insensitive file system. Tarn would then write over it. The check has to compare the names without regard to case and run before anything is written: no Tarn call, no listing file, and the project bytes unchanged. The status must not start with "Tarn returns". With autosave on, the name is only known once the prompt has been answered and the project saved. So the check belongs after the autosave and before the run, and the file autosave wrote must still read back as a project with the same point count. Refusing earlier is not possible there, and refusing later is too late.

The refusal goes through its own front-end call, refuseOutput, which takes the finished message. refusePath takes only a path. I build the text in one shared helper taking the kind ("listing"), the output path and the project path, so the box and the tests agree on the wording. The opened-file case uses the document's OpenName as it stands.

Tests should cover all of this. For the failed run: zeroed ellipses on every record, bValEllip false, no ellipse drawn, the command greyed and not enabled, the new status text, no old listing, no chart, and a clean document. For the naming guard, three cases: a file opened as NET.out, a Save As to NET.out that becomes NET.OUT, and an autosave named AUDIT.OUT. Each must give exactly one refusal box and leave the project unchanged, and the Save As case must create no lower-case .out file beside it.